When a runtime error happens and an exit step then hangs, the process must still print its error report and end with the error's code. Today the Linux runtime's helpers are not good enough for that. Reading the thread's stack bounds during a fault can take a heap lock. A Ctrl+C or SIGTERM sent while the exit chain is stuck can be taken by some other runtime thread and leave the ending unfinished. Console writes give up when a signal interrupts them. The ending should finish cleanly whatever is held or blocked when the error hits.

Right now `CurrentThreadStack` calls `pthread_getattr_np` every time it is asked. `RaiseRunError` asks on the failing thread, which can be inside a signal handler after a fault. That call can allocate and take glibc's locks, so a fault hit while the faulting code holds the heap lock could deadlock the report. I want the lookup done ahead of time on each thread. `NoteThreadStack` fills a `thread_local StackBounds`, and `CurrentThreadStack` just returns it. A `thread_local` in the executable's static TLS is read without heap or lock. The fault-handler side has to call `NoteThreadStack` from `InstallFaultHandler` and `PrepareWorkerThread`. Any thread that never gets there will report empty bounds, which the report probably already tolerates, since a failed lookup returned empty bounds before.

The old watchdog in process_end was a `std::thread` that slept a fixed grace period and then called `FinishProcess`. It is being replaced by staged ending watches (`WatchEnding` with `ExitChain`, `BoxUp`, `Report`), and that work needs primitives from this layer. I need a semaphore that can be posted from one side and waited on with a timeout. I also need a way to start a detached thread with a chosen signal mask, and a way to end the process immediately. I use POSIX `sem_t` behind an opaque `Semaphore` struct so the header stays platform-neutral.

A negative timeout in `WaitSemaphore` means wait forever, retrying `sem_wait` until it succeeds. Otherwise I build an absolute `CLOCK_REALTIME` deadline and normalise nanoseconds that pass one second. I retry `sem_timedwait` on `EINTR` and report `false` on any other failure, including timeout. A wall-clock jump could stretch or shorten the wait. `sem_clockwait` on the monotonic clock would avoid that, but it is newer glibc, so this needs a look at what the build targets. `sem_init`'s result is not checked, and the semaphore is never destroyed, which suits a one-per-process watcher.

The reason for creating the thread myself rather than keeping `std::thread` is the signal mask. A thread spawned by the standard library inherits the creator's mask. If SIGINT or SIGTERM is unblocked there, the kernel may deliver the interrupt to the watcher instead of the program thread. That is exactly the stuck-exit-step case the new death test builds. `StartServiceThread` fills the mask with `pthread_attr_setsigmask_np` so the thread is born with everything blocked and no window exists where it could take a signal. When `quiet` is false it leaves SIGSEGV, SIGBUS, SIGFPE and SIGILL open, because that thread may run code that faults, and those faults must still reach the handler. `pthread_attr_setsigmask_np` is a glibc extension, so its availability in the toolchain needs checking. The body is passed through `void*` by casting the function pointer, which works on the supported targets.

Two small additions round this out. `WriteToConsole` now retries on `EINTR` instead of treating an interrupted write as the end, which matters because interrupts arrive during the ending. `EndProcessNow` calls `_exit`, which is async-signal-safe, for the watcher or handler to end the process without running anything else.

Tests should pin the scenario down end to end. An exit step blocks SIGINT and SIGTERM on the program thread, sends SIGTERM twice, waiting for `InterruptPending` before the second, and then sleeps forever. The process must still exit with 210 and print "Runtime error 210 at". The graph probe's `w` key should show the same for a fault on the window thread while `GraphDrawing` is held, giving error 216.